The drive API calls now run under the HTTP client's stricter limits, and several of them break. Listing a large folder fails because its answer outgrows the 1 MiB bound kept for ordinary answers. Uploads and content downloads are long transfers, and they are probably cut off by the per-request time limit. Uploading from something that is not a regular file is not refused up front. Failure messages should quote the service's error body the way the client now does. Listings of real, large drives and transfers of large files must work again without errors.

Every call in this file but the content download goes through `answer_body` and `service_request`. A listing builds a GET to the files path and hands the result to `read_api_list`. An upload opens the source with a small local `OpenFile` wrapper and calls `fstat` to get its size, then streams it as a form part. A download sends a bare request and feeds the chunks to a sink. The client now does more on its own. It bounds how much of a successful body it keeps, keeps only the first 4096 bytes of a failure body, and gives non-transfer requests a deadline and a minimum pace. This file tells the client nothing about which of its calls are special, so every one of them gets the defaults.

Listings are the case the defaults break. A listing is the one answer that grows with the drive, so the client's 1 MiB bound would turn a large folder into a "larger than 1 MiB" cut. I don't want to raise the bound for every answer, because error bodies and small JSON answers should stay tightly bounded. So I set `max_body` on the listing request only, to 64 MiB. That holds a folder of roughly a quarter of a million items, far more than a real folder. The creation and upload answers keep the client's default.

Uploads and downloads are the opposite problem. Their size is not the issue, because a download goes to a sink and an upload streams from a file descriptor. The issue is time: a whole-request deadline is wrong for a multi-gigabyte file. I mark both requests with `transfer = true` so the client treats them as transfers. In the client's state, a transfer has no deadline, and the minimum pace is what still guards it.

For opening the upload source, I replace the hand-rolled `OpenFile` plus `fstat` with `RegularFile::open`. That helper probably rejects anything that is not a regular file and reports its own error text. I keep the "read: " prefix so existing messages keep their shape. The size now comes from `file->size()` instead of a cast of `st_size`. This removes the local class and the `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes. Failure bodies now go through `quoted_body_text`, which matches the client keeping only the start of a failure answer.

`answer_uid` currently parses with the nlohmann DOM. It accepts any value and returns an empty uid unless the top level has a string `uid`. The records reader now does its own parse that keeps repeated keys and how numbers were written. I want the uid read with the same rules as listings, so I call `read_new_item_uid` and wrap its failure in the existing decode-error text. I still need to check that it keeps the old leniency for a missing or non-string uid, or decide whether a stricter answer is acceptable.

Tests should pin down several things. A listing answer larger than 1 MiB but under the new bound must decode. An answer past the new bound must fail with the client's size cut under the "list http: " prefix, or whichever prefix the client's cut actually lands in, which I need to confirm. An upload from a directory must fail with "read: ". A failure status must quote the body through the new helper. A uid answer with duplicate keys or a non-string uid must behave as `read_new_item_uid` defines. The test tool's listing command should also report the longest listing answer, so the bound can be compared against real drives.